The host device implements cuBLAS's BLAS routines on OpenBLAS, but it has no matrix-matrix product. Code that calls cublasDgemm_v2, such as the delayed classical Gram-Schmidt projecting a vector onto a tall basis and updating two basis vectors, cannot run on it. I want the product to work in every combination of transposes, with the argument checks, quick returns and status codes cuBLAS documents. It must refuse bad addresses, and C must not overlap A or B. It must follow the same call budget and error conventions as the other routines, so solver code can be tested on the host.

The host device already wraps Dgemv, Ddgmm, Dtrsv and the other routines. Each one checks the handle, then its arguments, then its device addresses, then runs CBLAS and records what it touched. There is nothing for the matrix product. Any caller of cublasDgemm_v2, or of the thin Dgemm wrapper that throws DeviceError, has nothing to reach. The dcgs2 step wants one product with V transposed for the projection and one with V for the update, so the gap blocks the solver.

I'll model the routine on Dgemv. First, fault injection through Enter(Entry::cublasDgemm_v2), then the handle. The argument checks are an unknown operation, negative m, n or k, and a leading dimension below max(1, stored rows). A is k x m when transposed and m x k otherwise; B is n x k when transposed and k x n otherwise. A null alpha or beta also fails with INVALID_VALUE. The leading dimension is checked even for an empty matrix, so lda = 0 with m = 0 is still bad. m = 0 or n = 0 returns success before any address check. With k = 0, A and B are never read, so their addresses go unchecked. C, alpha and beta are still checked and C becomes beta*C. Scalars in device memory, a misaligned or out-of-block C, and A or B past their blocks, in host memory or null all give EXECUTION_FAILED. Any overlap of C with A or B gives INVALID_VALUE, because on a GPU the result would depend on thread order. A and B may overlap each other, since both are only read.

I could pass everything straight to cblas_dgemm, but two points argue against it. When beta is 0, C must not be read at all, so a NaN in C must not survive. I'll zero C myself and then accumulate into it. When alpha is 0 or k is 0, A and B must not be read, which I'll handle with a plain scaling loop. For the long inner dimension of a tall-basis projection I'll split k into chunks of kGemmChunk (512). Each chunk's product is added into C, so each chunk of A and B is read once while cached. The rounding then grows with chunk length and chunk count rather than with k.

The budget must stay honest. There is one launch per call. The bytes touched are 8 times (k(m+n) when the product is formed, plus mn for writing C, plus mn more when beta is nonzero). The fuzzer needs a model of this routine too, with the leading dimension chooser and the span computation. The null-handle, fetches-the-handle-anew and failure-naming tests each need a Dgemm entry.

The tests should pin down the result against a triple loop for every transpose pair, including lowercase letters and the wrapper's fallback for unknown chars like 'x'. Padding rows hold NaN so that any stray read or write shows. A and B are entirely NaN when they must not be read, and C is NaN when beta is 0. The sizes cover a 200-row projection and update, and inner dimensions of 1025, 1100 and 1300 that cross chunk boundaries each way round. Each case must check that A and B are bit-identical afterwards, that there is exactly one launch, and that the byte count matches.

A separate test should walk the argument and quick-return table and the null scalars, with C left untouched. It should also check that Dgemm with a bad lda throws and leaves the status readable. Another should cover the address and overlap cases: the k = 0 call with a null A and a host B succeeding, and A^T A with A and B aliased giving 5, 11, 11, 25.